The spumux command source doesn't match the project's formatting style. The iconv header is sorted after the sys/ headers instead of in alphabetical order with the other system includes. Several statements also run well past the column limit: the early return in the character-set conversion for an unknown charset, the one-line progress lambda in the mux runner, and the runtime_error thrown when standard input or output is a terminal. Please bring this file in line with the formatter so that automated format checks pass and later diffs stay small. Behaviour must not change.

The file currently includes iconv.h between sys/types.h and unistd.h. Every other system header in that group is in alphabetical order, so iconv.h belongs right after fcntl.h and before the sys/ headers. Three statements are also over the line length. In ConvertToUtf8, the check for iconv_open returning (iconv_t)-1 and its returned message are on one line. In RunConfiguredMux, the lambda that forwards done, total and duration to SpumuxProgress is on one line. In RunSpumuxCommand, the isatty guard throws a runtime_error whose concatenated string literal is aligned under the opening parenthesis. I think these are leftovers from hand edits that never went through the formatter.

I'm limiting this to what the formatter would produce and not restructuring anything. The include simply moves up. The if-return goes onto two lines without adding braces, which keeps the local style where single-statement ifs have no braces. The lambda body moves onto its own line inside braces. The throw breaks after the parenthesis, so the two adjacent literals sit on their own indented lines. Moving the include is harmless because iconv.h is self-contained and nothing between fcntl.h and its old position depends on the order. Adjacent string literals still concatenate to the same message, so the user-visible error text stays identical. That includes the example command line "quillet spumux CONFIG.xml < film.mpg > film-with-subtitles.mpg".

Nothing else needs to change. The whole project could be run through the formatter to catch other files, but that is a separate task. No new test is warranted. The existing tests for spumux should still pass, in particular the one for the error raised when stdin or stdout is a terminal and the one for rejecting an unknown character set. If those don't already compare the exact message text, it would be worth making them do so, since that text is the only thing a reformat could plausibly disturb.